The module that converts molecules to and from the chemistry formats also holds the user-facing commands for Import, Export, New from SMILES and Add Hydrogens, with their error and warning messages. Reading and writing files by extension lives in a separate module, which already has to reach back into the conversion code for Export's command. The command layer, with its messages, should live next to the extension-based reading and writing, and the conversion code should stay a library without dialogs. The old Load and Save commands that open a file chooser should go too. Each command's behaviour and messages must stay exactly the same.

Today the chemical formats header declares ImportMoleculeCommand, ExportMoleculeCommand, NewFromSmilesCommand and AddHydrogensCommand next to the pure pieces: ImportMoleculeFile, BuildFromSmiles, ExportMoleculeText, AddMissingHydrogens and TakeImportedMolecule. The bodies probably sit in the same source file. WriteAnyMoleculeFile in format_io already sends chosen-format paths to ExportMoleculeCommand, so the format layer depends on a command that sits in the wrong place. The molecule file module also still has LoadMolecule and SaveMolecule, which ask ChooseFile and then call LoadMoleculeFile or SaveMoleculeFile. Choosing a path now probably happens elsewhere, so these two wrappers are no longer needed.

I will move the four declarations into format_io.h, keeping their comment about one message per failure and an unchanged molecule after a failed import or build. I will define them in format_io's source, which needs atomic_write.h, molecule.h and prompts.h. Import and SMILES share a small helper that takes an ImportResult. A cancelled result says nothing and returns false. An error is shown under "Import error" and leaves the molecule alone. Any warning is shown under "Import", and then the molecule is handed to TakeImportedMolecule. SMILES errors get the "Unable to build from SMILES: " prefix before going through the same path. I could leave the bodies in the conversion source and only move the declarations, but the point is to get prompts out of the library, so the code moves as well.

Export keeps its order. An unknown extension is reported first. Next comes the MoleculeIsConsistent check, then conversion under a progress title made of the file's base name, where a cancellation stays silent. The text is written with WriteFileAtomically, and a failed write is reported with WriteFaultMessage only for a full disk and the generic "Unable to write file" text otherwise. The export warning is shown only after the write succeeds, so a failed write still gives exactly one message. Add Hydrogens checks consistency before calling AddMissingHydrogens and treats a negative count as failure. Whatever calls these commands from the conversion side now needs format_io.h; one such includer gains it, and any others still need a look before the build is clean.

The molecule file tests that went through the fake chooser must be rewritten. They should call LoadMoleculeFile and SaveMoleculeFile directly and check their return values. They should still pin down the exact "Unable to open file …!" / "File Error!" message, .hpr files reading like .dat files, and Save replacing an existing file without asking. The cancelled-chooser cases go away with the commands. The format command tests should keep asserting a single message per failure and an untouched molecule after a failed import.